The green tribe is declared dead one death too early: by the eighth green death the tribe is flagged dead and the red speaker goes silent. It should count its dead the way the red tribe does, so that only the ninth death marks it dead and silences the red speaker. This matters because the flag and the red speaker's dialogue depend on it.

The red tribe is counted up to nine before it is flagged dead, but the green tribe's kill handling probably compares its counter against a threshold one too low, or marks the tribe at the wrong step. As a result, killing the eight green warriors, UNIT_GREENBLOOD_1 through UNIT_GREENBLOOD_8, already sets GreenTribeDead and calls UnitSetNPCDialogueState on the red speaker. The fix I want is to make the green handler follow the red one's rule rather than adding a special case for the speaker, so the two tribes stay symmetrical. I still need to check whether anything else reads GreenKills or GreenTribeDead and expects the earlier timing.

The test drives the real kill events. After the eight warriors die, the last kill must issue no UnitSetNPCDialogueState call, GreenKills must be saved as 8, and GreenTribeDead must still be 0. Then killing UNIT_GREENBLOODS_SPEAKER, the ninth death, must produce exactly one call, UnitSetNPCDialogueState(UNIT_REDBLOODS_SPEAKER, -1), and set GreenTribeDead to 1. Checking the exact call list also guards against the red speaker being silenced twice.